Several test programs each carry their own copy of "read a whole file into a string", and the copies differ: the gallery runner reads its script in text mode. I want one shared file-reading helper in the test kit, used everywhere, reading bytes unchanged.

The gallery runner reads files with an ifstream and stringstream in two places. `dataFiles` opens the .MNU and .txt files in binary mode. `main` opens the per-entry script without `std::ios::binary`. The test kit already has an identical `readFile` helper, but it sits in an anonymous namespace, and the launcher test keeps its own `readBytes`. Instead of adding a fourth copy, I'll move the kit's `readFile` out of the anonymous namespace and declare it in the kit header. Its comment will say it returns empty when the file cannot be read. It takes a `std::string` path. I expect `fs::path` arguments to convert implicitly on our platforms, but that still needs a check.

The gallery runner then calls `orris::testkit::readFile` for both the data files and the script, and the launcher test drops `readBytes` and its fstream include. A side effect is that scripts are now read in binary mode. That should only matter on platforms that translate line endings. A missing script still yields an empty string, just as the silent ifstream does today. The existing gallery and launcher tests cover this change: they should pass with unchanged results.